When an MPI run's ranks span several machines and the model writes to a results file, the refusal reads unlike the other start failures. Its cause should appear once on a line of its own, starting with the full refusal text, and then in the exit account ("Exit status 2: the run could not start."), like every other start failure.

Today the test checks status 2 and no Results.Mdb, and otherwise only that the phrase about writing to a database server appears once somewhere in the output, and that the host list and setting hint appear somewhere. It does not check that the message stands on its own line or that the exit account explains status 2. SeveralHostsRefusal ends its text with a period after the model name. If the caller puts the cause into an account line or another sentence, that period probably ends up doubled or in the wrong place. So I drop the trailing period in SeveralHostsRefusal and let whoever reports it add the punctuation. The surrounding reporting code still needs a look to confirm it does that.

The test should pin down the exact start of the line, from "The ranks of this job run on several machines (node1, node2)" through "in the model ". It should count it with CountLinesStartingWith and expect exactly 1. It should also require "Exit status 2: the run could not start." and keep the checks for status 2 and for no Results.Mdb. The single-machine run should still succeed.